The UDP family tests cover StopTask on a held-back one-shot in their own test, and that test repeats most of the setup of the task-limit test beside it. Each one starts from a task limit, queues one-shots, waits for replies, and counts server requests. The pair costs run time and duplicates its setup. I want one test to cover both behaviours. It should show that StopTask drops a held-back request for good, that nothing is sent while the limit holds requests back, and that the remaining requests then start oldest first when the limit opens.

Right now StopTaskDropsAHeldBackRequestForGood sets the limit to 0 and queues "kept" and "dropped". It stops "dropped" twice, expecting S_OK and then E_FAIL. It pumps for 300ms and checks that the server saw no requests. Then it raises the limit to 10, waits for "kept", and checks that exactly one request arrived and that "dropped" has no callbacks. TheTaskLimitHoldsRequestsBackUntilOpenOnesEnd sets the limit to 1 and sends "silent first", "second" and "third". It records an event sequence with the server request count at each reply. The hold-back and release part of the first test is a special case of the second.

I'll fold the drop into the ordering test. I start it at limit 0 and install the observer. I queue "dropped" ahead of the other three so it is the oldest held-back request, which makes it the strongest case: if StopTask failed to remove it, it would be the first one started once the limit opened. I then stop it twice with the same S_OK/E_FAIL expectations, pump 300ms, check that the request count is still 0, and raise the limit to 1. After that the existing wait on "third" runs as before.

The cookies shift by one because "dropped" now takes the first one. The expected events become 2:1, 2:12, 3:1, 3:0@2, 4:1, 4:0@3. No event carrying cookie 1 may appear. That pins down that the dropped request never reports, never reaches the server, and doesn't take a slot from the others. The "@2" and "@3" counts also confirm it was never sent, since otherwise they would be one higher. The negative-limit part that follows stays unchanged. The comment above the test needs rewording to mention StopTask.

One edge case is that StopTask is called after all four sends. It has to find a request still sitting in the queue behind others, not one that just arrived. The 0-limit pump needs to be long enough that a wrongly started request would show up, and 300ms is the window the old test already trusted. Other tests in the family are being trimmed at the same time, such as the log-text checks in the outcome test and the stress test's throttling. That is separate cleanup and doesn't affect this merge.